Several source files, including the Qt message-box and string-query dialog code, do not match the project's formatting style. Some lines run past the column limit. Some switch cases put the label, the statement and the break on one line. Single-statement loops and if/else bodies sit on the same line as their condition. Include blocks are out of alphabetical order. This makes diffs noisy and review harder whenever the formatter is run later. The wanted outcome is that these files already conform to the formatter's output, with no change in behaviour, so future edits show only real changes.

In the dialog file, ShowBox sets the window title with a conditional expression on one long line that falls back to kApplicationTitle when R.Caption is empty. It then maps R.DlgType to a QMessageBox icon through a switch whose cases each fit on one line: mtWarning to Warning, mtError to Critical, mtInformation to Information, mtConfirmation to Question, and a default that does nothing. In QueryString, a for loop that fills the history QComboBox from History sits on one line. Inside the accepted handler, the check for an empty trimmed text refocuses either Combo or Edit through a one-line if/else. None of this is wrong. It just does not match what the formatter produces with the project's settings, and the same drift shows up in the companion message-dialog source and header and in the main-window UI test.

My plan is to reformat only. I wrap the long title expression at the ternary operator. I give each switch case its own label line with the statement and break indented beneath it. I put the loop body and both if/else branches on their own lines. The other files get the same kind of treatment: enumerators one per line, long calls and comments wrapped, trailing comment spacing normalised, and includes sorted. I could reach for braces or restructure the switch as a table, but that would go beyond what the formatter does and would mix logic edits into a pure style change. I leave tokens exactly as they are.

The main risk is changing meaning by accident. A dangling else, a dropped break, or a reordered include that matters are the things to watch for. Sorting the Qt and standard headers should be harmless because each one is self-contained, but it still needs a build to confirm. No new test is needed. The existing UI tests for the message boxes and the query dialog should still pass unchanged. Running the formatter in check mode over these files should then report nothing.